When I double-click a difference for an event cell in the comparison dialog, the editor jumps to the events table but stays on whatever event group is shown. The row lands on the wrong event. Choosing a difference should show that event's own group and select its row.

Today `DeviceEditor::ShowControl` only gets a control name and an optional `FieldCell`. It walks up the parent pages, brings each page to the front, then focuses the control or the table cell. The events editor reuses one table, `grdEvents`, for every group, and `cbbEventGroup` picks which group fills it. With only the control name and the cell, the editor cannot tell which group the field belongs to. The field id in the difference (something like "event.3.130.restoration") does carry it. The fix is to pass the id through. `DifferencesDialog::fieldChosen` will emit `d.id`, `ConfigTools` will forward it, and `ShowField(id, control, cell)` will replace `ShowControl`. Before the page walk, `ShowField` calls a virtual `ShowingField(id)` hook. It does nothing by default, and the events editor overrides it to switch the group first. I prefer this to having the dialog know about groups, because only that editor knows how its controls share fields.

The hook has to run only once the control is known to exist, so a missing control still returns false without side effects. The test should keep the existing page case, updated to the new call. It should also open type 32, show an event field in group 3 at cell {129, 3}, and check three things: the combo reads "Группа 3", the current row is 129, and the table has the focus.